Positions requested in the ElementStress block are checked only while results are being written. A bad position or an unknown member then puts an error row into the stress table. An inclined member's end position typed from rounded coordinates can also fall just past its length and be refused. Bad requests should be rejected while the model is built, and near-end positions should snap to the end.

Today the stress logger's Write loop wraps each definition in a try. If the member is unknown, or the calculator throws exSpecifiedPositionOfElementStressIsOutOfLength, it writes a pair such as "The specified position is out of length." into the output and reports to errorMessage_. The run has already been analysed by then. There is also no tolerance. For an inclined member the length is a hypot of coordinates, so a position typed as the end can land slightly above the length and be rejected. I am adding a Check to csElementStressPropMaker that uses Make to get the member, then MemberLength. Any position within 1e-9 times the length of either end becomes exactly 0 or exactly length. Anything else outside [0, length] throws with the ID, the index, the value and the length. I write the bound test as a negated in-range test so that NaN is caught too.

The conductor calls this check after MakeElements, when nodes and lengths are known, and replaces the stored records. It reports both exceptions in ReportBuildFailure, so the logger can drop its try/catch. Tests should cover an end snapped from within tolerance, the first failing index in list order, a negative position, NaN, and an unknown member.